The app has no help page. It needs one that shows where settings are kept, offers update checks, restoring defaults, third-party licences and the homepage. It also needs a fare page. The help page's buttons need a look of their own, distinct from the existing skins, so they read as clickable and match the rest of the window.

The skin pool loads fifteen skins from the skin document today. The ProgramSkins test lists each one with its class, natural size and a flag, and it asserts that the pool holds exactly 15. The help page's buttons need a face with separate colours for up, hover and pushed, in both the up and down states. So I am adding a "button" skin called helpbtn to the skin document. That is cleaner than drawing them with a gradation or png skin, which has no per-state colours. The helpbutton style class in the style document refers to it.

In this test that means the pool count goes to 16 and the test name changes to match. The new entry needs to say that helpbtn loads as CBkSkinButton with no natural size (0, 0) and a false flag, because it only fills whatever rectangle it is given. Elsewhere the embedded-document range grows to 112, and the fare page's hosted windows get their own layout rows.